In the sale window, "积分兑换" opens the points exchange window directly. The till cannot run it as the program's own points exchange command, and the button stays usable even when no such command exists. The button should run the program's points exchange over the sale window and be disabled when that command is missing. The F-key captions should also come from real shortcuts on the window.

Today addTool builds each QToolButton by hand. It sets the caption, object name and no-focus policy, and wires clicked to a guarded handler. The points exchange handler reaches into the members code for its window, so the till has a direct dependency on it. The "[F1]"-style captions are only text, with no shortcut behind them. I am replacing addTool with addCommand, which makes a QAction that carries the key, is added to the window and runs the handler through Prompt::guard. A shared ToolRow then builds the buttons from those actions, with buttons that do not take focus, so the goods box keeps it. The list windows move to ToolRow the same way.

Points exchange becomes a lookup in CommandRegistry under a public id, PointsExchangeCommand, so the program registers the window and the till only knows the id. A test should check three things: with nothing registered, ToolButton8 is disabled. With a command registered, the button is enabled and reads "积分兑换". Clicking it passes the sale window as the parent.